The generic database layer's documentation still uses this lottery program's own column names, such as LotteryID, in its filter and sort examples. That ties reusable platform code to one application. The examples should use neutral field names and still say exactly what they say now.

The comparison code in Test has a comment for the case where one operand is a Number and the other is text. The rule it describes is that a number set against a numeric field's text literal compares as numbers. Its example, LotteryID='3508', names a column from the program's LotteryIssue table. The platform layer should not know about that table, and the program-specific pieces are moving out of it. I'll rename the field to something neutral, Amount, and keep the quoted literal '3508'. That way the example still shows the point, a quoted digit string against a numeric field. Nothing in the logic changes, so the behaviour stays the same.

The same rename has to reach the other comments that repeat these examples. The filter header and the TDataSet filter and sort notes become "(Amount=3508) and Remark<>''" and "Amount DESC, Name ASC". TCustomADODataSet's sort note changes the same way. That keeps the documentation consistent. Since this is comment-only, no new test pins it. The existing filter tests should still pass unchanged.